Tearing down the GUI with `cleanup_after_gui` leaves configuration-directory state behind, so a process that shuts the toolkit down and starts it again carries leftovers from the first run. Teardown should release that state along with everything else it already resets. Teardown as a whole also needs test coverage: the file-work and version-control hooks, bindings and pending extra processes. Separately, the event loop's fairness under a flood of X events is untested. Draining should yield periodically when a timeout is due, and drain the queue completely when nothing is due.

Today `cleanup_after_gui` calls the `abortFileWork` and `versionControlCleanup` hooks when they are set, forgets colours, clears window bindings and then clears extra processes. It never resets the config-directory bookkeeping. In this test binary `XConnectionIsASocketListenerUntilShutDown` destroys the GUI and then starts it again for the tests that follow, so stale state would leak across that restart. I'll add the config-dirs cleanup from `config/config_dirs.h` just before `ExtraProcess_Clear`, keeping it inside the one teardown routine rather than asking each caller to remember it.

The test should pin down the whole teardown contract in that shutdown test, right after `WGUIDestroy`. I'll install captureless lambdas as the two hooks, counting into static ints so they convert to plain function pointers, and register an `EP_DORMANT` extra process. Then I call `cleanup_after_gui` and check four things: each hook ran exactly once, `W_windowBindings()` is empty, and `ExtraProcess_NumberPending()` is zero. The hooks must be set back to null before any expectation can fail, otherwise a later test could call into them. I'm not yet sure the config-dirs reset is observable from here, so that still needs a look before I claim the test covers it.

The second test covers draining. I open a window, settle, and queue 30 client messages with increasing data. With an `EP_TIMEOUT` extra process due immediately, a single `WEventAll(0)` should handle only 11 of them before stopping to service the timeout. After I kill that process, another pass should drain to 30. The last event's data should be 29, which confirms ordering and that nothing was dropped. `waitQueued(30)` matters here because without it the first pass could see fewer than 11 events and the count would be flaky.